When a job names an account to log in with but the mail server offers no login at all, the e-mail still goes out, unauthenticated. Nothing tells the user that the account was never used. The sender should instead refuse to deliver such a message. The server must not keep it, and the usual send-error line for that way should say that the server offers no login and the e-mail was not sent. Sending mail from a named account without actually logging in hides a misconfigured or wrong server from whoever set up the job.

Today `exchange` gives libcurl the credentials and the message through `read_upload`. When the server's EHLO lists no AUTH mechanism, libcurl simply skips the login and moves on to MAIL FROM, RCPT and DATA. `read_upload` then copies out the whole text and the transfer ends with `CURLE_OK`, so the job reports success. As far as I know, libcurl has no option that makes the login mandatory, and checking afterwards is too late because by then the server already has the mail.

I can find out whether a login was attempted by watching the commands libcurl sends. A debug callback gets each outgoing command as `CURLINFO_HEADER_OUT`, but only while `CURLOPT_VERBOSE` is on. Setting my own `CURLOPT_DEBUGFUNCTION` replaces the default printing, so nothing goes to stderr. I compare only the first word, "AUTH ", and never look at the rest of the line, which can carry the login itself. The flag lives in `Upload`, which is already passed to the read callback, so the same object goes in as `CURLOPT_DEBUGDATA`.

The place to stop is `read_upload`. It is only asked for data after DATA is accepted, and by then any AUTH has already gone out. If `login_sent` is still false, returning `CURL_READFUNC_ABORT` cuts the body before its terminating dot, so the server drops the message rather than storing it. I record `stopped_without_login` so that the result after the transfer can be rewritten. Whatever code curl reports, that case becomes `CURLE_ABORTED_BY_CALLBACK` with the detail "the server offers no login; the e-mail is not sent." It has to be checked before the generic `outcome.code != CURLE_OK` branch, so that curl's own abort text and the reply code never replace it. The header comment on `handle_send_email` also needs to say that such a server gets no message and produces the send-error line.

The tests need a server mode that speaks implicit TLS but advertises no AUTH, plus a slot for it in `shared_mail_server`. On the SSL way, the test should pin the exact line "SSL email send error: the server offers no login; the e-mail is not sent." and check that the server's message count does not grow. It is also worth a test that a connection cut at QUIT, after the server has accepted the message, still reports only the success line on both ways. That guards the existing behaviour, since the new watching touches every transfer.